With several threads, bgzip input does not always read the same as with one thread. If a member's stated block size is wrong, the multi-threaded path can fail or stop early, while one thread reads the file through as ordinary gzip and gets all of it. A file that is cut short fails at once with "the gzip data end early (the file is cut short)", and the data before the cut is lost. Intact, cut or mis-sized bgzip should give the same bytes and the same outcome at every thread count, whether read whole or in pieces.

Today decodeAhead trusts bgzfMember's stated blockSize. A member that parses as BGZF is packed into a slot using that size. If the buffer holds fewer bytes than the size, more is read. Once input has ended and bytes remain, the slot is marked bad with the cut-short message. Only a member that is not BGZF at all (member < 0) sets notBgzf and hands the rest to the sequential gzip decoder. So a BSIZE that is a little off, or that swallows the next member, splits the stream at the wrong place. A cut file becomes a hard error without yielding what the partial member holds. The one-thread stream decoder ignores BSIZE, so the two paths disagree.

I don't want to make the threaded path smarter about recovering. The fallback to sequential decoding already exists, so I want it used whenever the stated size is doubtful. I will add a check, fitsItsData, that accepts a member only if one of two things holds right after blockSize: the next member's bytes 0x1f 0x8b, or the end of the file. The member's deflate data must also hold no BGZF header. For that I scan with memchr for 0x1f from headerSize up to the stated end and ask bgzfMember whether a BGZF member header starts there. That catches a size that takes in the next member, which the first test alone would miss. A chance match inside compressed data only costs speed, because it still falls back to the stream decoder, which is correct.

The next two bytes must be present before the check, so I wait until rest >= blockSize + 2 or input has ended. At the end, rest == 0 is a clean finish. A partial header (member == 0) or rest != blockSize goes to notBgzf, and so does an exact fit that fails the inner scan. The stream decoder then gives what a cut member holds and reports the cut as one thread does. The `member < 0` test moves first, so a non-BGZF start never waits on reads. In the scan, a header that straddles the stated end sees only a short length and probably returns 0, not 1. The end itself is covered by the separate next-bytes test.

The WrongBgzfBlockSize test should expect no failure and the full plain text at 1, 2 and 3 threads, both drained whole and in pieces. The fuzz target should write wrong BSIZE values (off by one or ten, the largest, spanning the next member, tiny ones). For those, and for intact or cut bgzip, it should check that bytes and error text match across thread counts.